When kez gets SIGINT or SIGTERM before its run has begun, for example a signal already pending when it starts, it can still load and run, or touch the project. It should run nothing, leave the previous "History.txt" and the rest of the project as they were, say so on the error output, and end by that signal.

Today the StopSignals constructor blocks the watched signals and then starts the Watch thread. A signal that is already pending when kez starts is only picked up when that thread gets to it. So main's check of signals.Received() before RunCommand can run first, see nothing, and start the run. That is a race. I will take any pending signal in the constructor, before the thread starts, with a zero-timeout sigtimedwait on the same set. On a hit I set received_ and call stop_ right away, so the stop holds before anything is loaded. I drop the trailing stop_ call at the end of Watch's loop. I still need to confirm that Watch reports the stop where it takes the signal, so that no signal goes unreported.

Elsewhere, main now always calls RunCommand. The "stopped before History" case is handled inside the run, and the error line is printed when Outside.BeforeHistory is set. A test should make the signal pending before exec, for both SIGINT and SIGTERM. It should check the exact error text, that kez ends by that signal, and that no file in the project changed.